The GL view's event handlers don't follow the formatting the rest of the editor is moving to. Each override forwards to its optional callback through a one-line lambda that packs the `if` and its body together, and the paint guard puts its early `return` on the same line as the test. Reformat these handlers so every `if` body sits on its own line and the lambdas are laid out over several lines. This keeps the file consistent with the neighbouring sources and keeps formatting-only noise out of later edits. Behaviour must not change.

Today every override in TGLView does the same thing. initializeGL, resizeGL, the mouse press, move and release handlers, and wheelEvent each call RunGuarded(this, ...) with a by-reference lambda that invokes the matching On... callback only if it is set. paintGL does the same, but first returns at once if InPaint is already set, then sets InPaint around the guarded call and clears it afterwards. The comment there explains why: an error box opened during a paint runs its own message loop, which paints again. All of this is correct. The only problem is layout. The lambda bodies and the early return sit on single lines, while the surrounding sources are being brought to one style with `if` bodies on their own lines, wrapped initializer lists and two-space `// namespace` comments.

I'll expand each lambda so that `if (OnX)` and the call are on separate lines inside braces, and split `if (InPaint) return;` the same way. The alternative is to pull the repeated "call if set" pattern into a shared helper. That would change structure, which is beyond a formatting pass, so I'm leaving it alone. The text should match what the project's formatter probably produces, so the next formatting run leaves it untouched.

The point to watch is that semantics stay exactly the same. The lambdas still capture by reference, each callback keeps the same argument (e for the mouse and wheel handlers), and InPaint is still set before RunGuarded and cleared after it, in that order. No test can show a pure layout change. The existing tests should still pass, and a formatting check is the real guard.